A small ASE scene file can still make the loader ask for far more memory and work than any real scene needs. Huge vertex or face counts, an enormous material count, or many materials each pointing at a bitmap add up, and each one is checked only against the file's size. When memory does run out, the load should fail cleanly rather than leave a half-built scene. Directories or other non-regular paths should be reported as not found. Bitmaps written as Windows absolute paths ("C:\...") should still be found next to the scene. Real scenes must load exactly as before.

Today the only scene-wide cap covers the per-frame tables, at four times the single-table limit, about 64 MB. Mesh counts are checked one by one against fileSize, and so is the material count. Every material with a bitmap loads its own texture, even when several name the same file. The whole-file reader opens with fopen in "r" mode and grows a vector in 64 KiB chunks. It never checks that the path is a regular file. The header comment promises that the memory load always succeeds, and the fuzz harness treats anything other than 1 as broken. As a result, a bad_alloc has nowhere defined to go.

I'll follow the existing frame-entry budget pattern. A running counter, aseSceneMeshElements, will cover vertices, faces, texture vertices and texture faces, capped at 524288 elements. That is about 20 MiB, against roughly 72,000 elements in the largest real scene. If a node's counts pass what is left of the budget, the whole node loads without geometry. Trimming single arrays would leave faces that index missing vertices. The material table will be capped at 4096, and a count above that is handled like a negative one: no table at all. For textures, I'll keep a per-scene list keyed by path, with backslashes turned into slashes, so repeated files share one texture name. New files stop loading at 64 files or 16 MiB of texels. I'm also lowering the frame budget to three times the single-table limit (48 MiB) so the combined worst case stays modest. Counts are kept in int64_t so the sums cannot overflow.

Out-of-memory is handled in two stages. If it happens while the stream is being indexed, the scene is left untouched. If it happens while the scene is being read, everything this load allocated is freed and the scene is left empty. Both cases return 0, and the header comments will say so. The file reader will open the file through the asset-file helper, which reports whether it is a regular file and its size. It then reads into one malloc'd buffer of that size, and a failed allocation returns -1. Bitmaps with a drive prefix are looked up by file name beside the scene, or in maps/. When loading from memory there is no scene folder, so the lookup uses the working directory.

The fuzz harness should check four things: the material count stays within its cap, mesh and frame totals stay within their budgets, the number of texture uploads stays within the file budget, and a failed load leaves no objects or materials behind.